The backup tests carry their own private simulation of a filling disk, a near-copy of the shared fault helper. The only real difference is that it counts every file below the folder, hidden ones and subfolders included. Two copies of the same fault model can drift apart. I want one shared full-disk helper that can also charge the whole tree, so the backup test can use it.

Today the shared FillingDisk measures usage with QDir(folder_).entryInfoList(QDir::Files). That counts only the folder's own non-hidden files. Backup and restore probably write into subfolders or hidden staging files. Under that measure those writes would look free and the disk would never fill, whereas the backup test's FillingTree is built on a recursive QDirIterator with QDir::Hidden. I add a whole_tree flag to FillingDisk that defaults to false. Existing callers keep the folder-only count, and the backup test opts in. Making the recursive walk the only behaviour is the obvious alternative, but it would quietly change what other full-disk tests charge for. capacity_ is computed in the constructor from used(), so whole_tree_ has to be set in the initializer list before the body computes capacity.

FillingTree's other overrides need a check against FillingDisk's: allow_change returning true, ENOSPC as the error, and the partial-write clamp to size minus offset plus the free space. If they differ, the backup test's results would shift. The QDirIterator include moves from the test file to the helper. The test to pin down is full_disk_changes_nothing. At every free-space level below what the operation needs, it must still fail without damaging anything, for both restore and pick.